A "chord movement" flow command with a huge step count, such as "chord movement (sideways, 99999999999)", can overflow integer arithmetic when the number of inversion steps is worked out. Such input should be handled cleanly and predictably, capped at the usual limit, instead of producing undefined behaviour.

In moveChords I take the count from pieces[1] through parseLenientInt and add one, all in int. If the parser returns something near the top of the int range, which it probably does for very large input, that +1 overflows. Even without that, n * (start / span) is a double that can far exceed int range, and I cast it to int before juce::jlimit ever sees it. The clamp to 0..128 is therefore applied too late. An out-of-range double-to-int conversion is undefined.

So I keep n as a double, adding 1.0 after converting the parsed value. I also clamp the product in double space to 0.0..128.0 and only cast the bounded result to int. That keeps the existing 128-step cap and its meaning for ordinary counts. A test should add a huge-count command after the normal ones and check that the final chord is still {55, 59, 62}.